The test fakes record re-seeds, record-folder calls and UI actions separately, so a test cannot check in what order the game re-seeds the random source, opens or stores records, and shows dialogs. I want one shared log across all three, in call order.

Right now FakeRandom::Randomize only pushes the seed into seeds, and FakeRecords appends to its own calls vector. The fake runtime keeps its own log. Each list is in order by itself, but nothing ties them together. So a test can see that a seed happened and that a dialog was shown, but not which came first. I want FakeRandom and FakeRecords to take an optional pointer to a string log. When it is set, each re-seed appends "Randomize" and each record call appends its usual text. The Game fixture points both at ui.log in its constructor, next to ui.events = &form. The existing seeds and calls vectors stay, so current checks keep working. A null log keeps the fakes usable on their own.

Because Game now holds pointers into its own members, a copy would point into the original object. So I delete the copy constructor and the copy assignment. In FakeRecords I route the three call sites through a single record helper, so that calls and log cannot drift apart. The tests should then assert on interleavings, for example that "Randomize" comes before a dialog, or that "open" comes before "store" relative to the UI entries.